Batches arriving in the duplicate and big-file result lists get slow as those lists grow. Today every result list is a tree view, even though the duplicates (with their checksum group rows) and the big files are lists of a single level. Only the temporary files have groups that fold. Inserting a batch of rows into a list that already holds a very large number of rows should cost about the same as inserting it into a small one. The panel, its menu, ticking, highlighting and folder opening should keep working on every tab.

Today every list is a ResultView, a QTreeView over its own ResultModel with uniform rows, check boxes and the pop-up menu. The duplicates and big files never fold, yet they still pay for a tree. The header comment I am about to write says this directly: a table lays out no row it does not draw, so a batch costs the same at a thousand rows as at a million. A tree view probably does per-row work on insertion that grows with the list. Uniform rows alone evidently do not remove that cost, so I will use a QTableView for the one-level lists.

I will split ResultView into two classes. ResultTable, a QTableView, serves the duplicates and the big files and keeps the ListKind constructor. ResultTree, a QTreeView, serves the temporary files and takes only captions, widths and the selection mode. Callers that used ResultView polymorphically now have two unrelated types. The page's View and ShownView will return a QAbstractItemView, and I will add a free function, ResultsOf(const QAbstractItemView*), to reach the ResultModel. The panel loop, BeginScan, RecountTicked, OpenHighlightedFolder and the menu's AttachTo will go through it. ResultsOf will probably cast the view's model. The page code that stretched column 0 through header() has to use horizontalHeader() on tables, and the temp tree is built by hand.

Tests should still cover tick-by-click on every tab, highlight and copy, and the counts. Anything tree-only, such as expandAll or isExpanded, needs direct access to the temp tree through a typed accessor. I still need to check that the table sets up check boxes, row heights and selection the way the tree did.